The server runs every connection on one shared io_context with several threads calling run on it. They contend on that single queue, so adding threads does not add throughput the way it should. Connections should instead be spread across separate event loops, so that the configured thread count actually scales the server.

Today the Listener keeps a reference to one io_context. It builds its acceptor on a strand of that context and gives each accepted socket a fresh strand of the same context. serve() starts threads-1 extra threads on it and runs it on the main thread as well. Every handler from every connection therefore goes through one queue that all threads share. To change that, the Listener needs a pool of loops rather than a single context. The acceptor, its retry timer and the hub's executor stay on the pool's main loop. Each accepted socket gets a strand on pool_.next(), so the loops take connections in turn.

The strand per connection stays, which keeps per-connection ordering. The Listener header only needs a forward declaration of IoPool. In serve(), stopping and running move to the pool. Both shutdown paths now call pool.stop(): the closeAll callback and the 5-second deadline. Stopping only the main loop would leave the other loops running. A test should check that connections land on different loops. It should also check that shutdown ends pool.run() on both paths.